The editor and the game each keep their loaded datafile, back buffers and similar state as loose namespace-level globals, such as `data`, `s`, `s2` and `kp`. That makes shared state hard to see and hard to reset in tests. The wanted outcome is for this process-wide state to sit in one clearly named place that tests and code both reach the same way.

Right now the editor's small accessors, `bitmap_of`, `small_font` and `large_font`, read `data[k].dat` from a bare namespace global. The game side does the same for `sprite`, `font_object` and `bitmap_object`, and also for the buffer `s` and the key result `kp`. Tests reach in and assign `editor::data`, `editor::s` and `editor::s2` directly. Each piece of state is a separate global, so nothing groups the things that live for the whole run. Platform calls are moving under a `game_edge` name at the same time, so the process state should get its own name too.

I am gathering the globals into a single `program` object and reaching them as `program.data`, `program.s` and so on. This is less churn than threading a context parameter through every draw and editor call. In this file only the three accessors change, and their casts and indices stay as they are. The comment's promise still holds: `level::check_datafile` validates `program.data` when the test setup loads it. Every other user has to move as well, including the game sprites, title, credits and both test fixtures. The tests should keep passing unchanged apart from the new spelling. They cover checking `program.kp` after `intro()` and pixel comparisons against `program.s`.